The GUI tests record drawing through a test-local recording canvas that speaks Qt types: QString text and QRect fills. That canvas is being replaced by the plot component's shared recording canvas, which is Qt-free and stores std::string text and its own rectangle type. The equation list tests, and the grid-cell and selector tests alongside them, need to use the shared canvas and keep passing, without depending on a private test copy.

This test includes a local "recording_canvas.h" and compares the recorded text straight against QStrings. It does so both for the piecewise positions in `at` and for the selected item, which it checks against `QString::fromStdString` of the expression text. I am switching to the canvas under components/plot/core, where `RecordedText::text` is probably a std::string. The QPainter canvas header probably supplies the Qt adapters, such as `ToCanvasRect`, that the other tests use. So each comparison has to flip. Where the expected side is a QString, as in `at[p].second`, I wrap the recorded text with `QString::fromStdString`. Where the expected side is already std::string, as in `GetItem(0).GetText()`, I drop the conversion and compare directly. Comparing in the std::string domain would also work, but the element type of `at` stays as it is, so converting the recorded side is the smaller edit.

The sibling tests need the same include swap. Where they compare fill rects, they need `ToCanvasRect`. The x, y and colour checks stay exactly as they are. The tests should keep pinning three things: the piece positions at y 20, the blue colour on the fourth piece, and the highlight colours with the full expression text when the item is selected.